Views have no way to respond to a tap unless they are controls. Labels and image views ignore touches entirely, so making a label or image tappable means writing a custom control. I want to be able to attach tap recognizers to any view, have the window deliver taps to them, and move a recognizer between views.

Today a View knows only whether it takes touches, through userInteractionEnabled_, and the window delivers a touch sequence to whatever hitTest returns. Nothing lets a plain view react to a tap. I'm giving View a list of shared recognizers, with add and remove calls and an accessor, so the window's gesture routing can see which recognizers sit on the touched view. The recognizer keeps only a weak back-pointer in view_, which avoids a reference cycle. Because view_ is private state on the recognizer, View probably needs to be a friend there; that still needs a look.

Adding a recognizer also sets userInteractionEnabled_ to true. That is the point for labels and image views, which take no touches until then. A recognizer that is already attached elsewhere is detached first, so it belongs to only one view. A null pointer is ignored. Removal matches by identity and resets view_. Tests should cover a move between views, removal clearing view(), a label becoming hit-testable, and a tap whose recognizer cancels touches in the view.